Opening a shared session can go wrong in two ways. If something that is not a plain shared-memory object, such as a FIFO, sits under the session's name in /dev/shm, opening it may block forever. If the shared-memory folder is full, writing the session may crash instead of failing cleanly. Both cases should end in an ordinary SharedSessionError, quickly, and a failed attempt should leave no half-made session object behind.

Today SharedSession opens the object behind SessionBlockObjectName(name), and the existing tests only check that objects open to others are refused. A FIFO under that name probably makes a plain open wait for a peer, and a full /dev/shm probably surfaces as a fault when the mapped block is touched rather than as an error. I want both paths to throw SharedSessionError. The session side should open without waiting, the way the writer lock in the session block tests uses O_NONBLOCK. It should also check the object's type before using it, and make sure the object really has its space before mapping. Only checking permissions, which the code already does, is not enough for either case. On a failure after creating the object, it should remove it so nothing stale is left.

Both tests need a child process. If the fix is wrong, the FIFO case hangs or the full-folder case dies from a signal, and the parent must survive to report either outcome. I'll use the shared child-process helper and compare its outcome string to "exit 0". For the full folder, the child mounts a full private /dev/shm. If it cannot, it returns a set-up code and the test is skipped. Otherwise the child returns 2 if the object still exists after the error, which pins down the cleanup.